A timetable whose only damage is an index that no longer matches its table, as an interrupted tool or a disk error can leave, opens normally and shows every record. Backing it up is still refused as if the file were not a whole timetable, so the user cannot back up a file they are working with. Such a file should be backed up byte for byte, and the user should be told plainly that SQLite finds damage in it and that the backup keeps that damage. A copy torn by another program writing during the backup must still be refused.

Right now, after copying, the backup puts the SQLite header back and opens the copy for inspection. It demands every timetable table and an integrity_check(1) that says "ok". Anything else returns kCopyNotCourseFile, and the user is told the file is no whole timetable. The integrity check also compares every index with its table, so a stale index fails the backup. The same file opens in the program with all its records, so the refusal contradicts what the user sees.

The fix in the copy code is to judge the copy in three ways, not pass or fail. If integrity_check says "ok", the copy is sound. If it reports something but quick_check says "ok", then only the match of indexes with their tables is wrong: pages and records are intact and every record reads as written. That copy is worth keeping as it is, with the first integrity report kept for the message. Anything else stays not whole. I am not going to repair or reindex the backup. A backup that differs from the file would be misleading, and the message says the backup holds the damage as it is.

The harder edge is telling a damaged file from a torn copy. A copy read while another program rewrites the file in place can look like index damage that the file itself no longer has. So when the copy is judged damaged, the file must still hold every byte of the copy. The first 15 bytes are the exception, since one has the signature and the other the SQLite header. If the file no longer matches, the backup is refused with the existing "changed while copied" text and leaves no file behind. Size, modification time and the change counter cannot be trusted for this, because a writer can keep all three. Comparing the bytes directly is the only reliable check.

In this test file I build the damaged timetable with a new builder helper, StaleKeyIndex(kSubjectInfo, "quancheng"). It redefines the key index over another column and leaves its entries as they are. Opening it must produce no messages. Every group table must hold exactly the two sample rows, each matched once; for this I need BlockRows and MatchesSample, hence course_doc_rows.h. The backup message must be the path, then 课程表已备份, then the damage sentence, then SQLite's report "row 1 missing from index SubjectInfo_key", with caption 提示 and the Information icon. The backup and the original must both equal the original bytes.

For the torn case I take a sound file of the same size built in the same way. I copy bytes 24 to 27, the change counter, from the damaged file into it. During the copy read, the SetCourseFileCopyReadForTesting hook writes this mended content over the timetable and restores its access and modification times with utimensat. That is why the test needs sys/stat.h and fcntl.h. The backup must then fail with 备份课程表失败! and the changed-while-copied sentence. The folder listing must be unchanged, and the file must be the mended bytes. I reset the hook afterwards.

The test runs against a real CCourseDoc wrapped in CourseShellDocument as the main document. A small RAII guard restores the fake document so later tests are not affected, even if an ASSERT returns early.